In RecordStream, the early-failure checks in run, nextPacketSize and getBuffer read the atomic failure state twice: once to test it and once to return it. If another thread changes it in between, the method can return a different code from the one that triggered the early exit, or even a success code. Each check should return exactly the failure it saw.

Today `run`, `nextPacketSize` and `getBuffer` each test `FAILED(failure_.load())` and then `return failure_.load()`. These are two separate atomic reads. `failure_` is probably written from PulseAudio callbacks on another thread, so the second read is not guaranteed to match the first. In `run` the guard is `Connection::Lock`, and in the other two it is `packetsLock_`. Neither is shown to cover every writer of `failure_`, so a change between the reads could make a function bail out with a different HRESULT than the one it tested. If anything ever resets the value, the function could even report success while skipping the real work.

The fix is to load once into a local `HRESULT` inside the if-initializer, test that value, and return it. This keeps the value scoped to the check and leaves the rest of each function untouched. The final `return failure_.load()` after `pa_stream_cork` in `run` is a single read, so it stays as it is. I should probably look for the same double-load pattern elsewhere in the stream classes. A deterministic test of the race is impractical. A test should at least pin down that each method returns the exact stored failure code when the stream is already failed.